Opening a .vsqx or .vpr file today fails with "Format not supported", even though readers for those Vocaloid formats now exist. Users should be able to open or import these projects like .mpj, .qmr or .ust files. When such a file can't be read, the alert should carry the importer's own explanation instead of the generic refusal.

createFormatForFile picks a ProjectFormat by extension, first match wins, and its comment says VSQX and VPR have no reader yet, so they fall through and get refused like any unknown extension. Now that VSQXProjectFormat and VPRProjectFormat exist, I only need to include their headers and add two extension checks. I'll put them after ust and before ccs. The order matters little because every branch tests a distinct extension. The stale part of the comment goes. hasFileExtension probably matches regardless of case, and that should be confirmed, because the test names its VPR file "song.VPR".

The existing test expects "Format not supported: '.vsqx'". That expectation has to change. I'll write junk text into song.vsqx and song.VPR, and check directly that each format's load returns null and sets a non-empty errorMessage. Then I'll check that openProjectFile raises "Import..." with exactly that message. This pins down that an unreadable file of a known type reaches the user with the importer's own message, and that the project stays unchanged.